The help pages, the manual page and the bash completion each keep their own copy of every command's options, so they can drift apart. The help pages should be generated from the option table, which is the one place options are defined. The consistency test's header comment should then say where the pages come from, and the test should stay correct and easy to read.

The test file checks three things. Every option a command's --help lists is described under that command in docs/kivosfx.1. The completion offers exactly those options. Neither the manual nor the completion offers an option the program does not take. Now that the help pages are assembled from the option table (each row carries its value name, section and help line), the opening comment should say that the help lists come from that table. That makes clear the test still guards the manual and the completion against the single source. The checks themselves need no change.

In the completion test, the help page writes "-1 ... -9" for the efforts, so -2 through -8 are erased from the offered set and accepted only when the help lists -1. That check is a one-line if with a side-effecting erase and a trailing EXPECT. I'm putting its body in braces so it reads clearly and any later lines stay inside the condition. The behaviour stays the same: after erasing, the offered set must still equal the help set.